The reader only understands books saved in Shift_JIS. If a book is saved in UTF-8 or another Japanese encoding, it opens as mojibake. The reader should detect the file's encoding and convert the text into the program's CP932 rows. While the book opens, the status panel should name the encoding. Characters CP932 cannot show should become 〓, and the user should be told once how many there were and the line of the first one. The book should still open. A book's own settings file should be able to force an encoding by hand, and the program must never write that key itself.

Today the reader passes the book file to LoadLines, which takes the bytes exactly as they are and splits them into rows. Everything downstream, including the formatter, the rows and the page texts, assumes CP932. A UTF-8 file therefore comes through as garbage rather than as an error. The fix belongs at load time. LoadLines is gaining an encoding argument (Auto by default) and an optional report of the encoding used and the number of characters replaced. The settings table gains an Encoding entry with default "auto", read from the book's Config section and never written. EncodingOf turns it into a TextEncoding and falls back to Auto for any name it does not know.

In the reader I want one helper, LoadDocumentLines, that every open path goes through. It sets panel 1 to the encoding name, keeps a note such as "（UTF-8）" in encodingNote_, and raises the replacement notice through the host error channel exactly once. It must not fail the open because of replacements. A Progress helper appends the note to the formatting and index-building progress texts, so the user sees the encoding the whole time the book is opening. The alternative is to decode inside the formatter, but that would spread encoding knowledge into code that should only ever see CP932. The command-line --dump-rows path shares the same loader, so it gets the same behaviour and can accept an --encoding override.

The edge cases matter. A real Shift_JIS book must keep its bytes untouched and must not produce a notice. Emoji and characters outside CP932, such as 鷗, become 〓, and each one counts once. The line number in the notice is 1-based and counts the line where the first replacement happened. Forcing CP932 on a file that is actually UTF-8 has to be honoured even though the text then looks wrong. An unreadable file still goes through the existing error path.

The test should open a UTF-8 book whose 43rd line holds two characters that cannot be shown. It should check that rows[42] holds the replacement marks and that exactly one error appears, with the count and the line. It should check the status sequence: "文字コード:UTF-8", then the formatting progress with the note, and finally the path. After FormClose, the book file must not contain "Encoding". Once Encoding=CP932 is written by hand and the book reopened, the test should expect no new error, Shift_JIS in the progress text, and the key still present after the next close.